When a unit comes up already holding channel links, adopting them makes it look edited. The EDITED indicator lights and closing asks to save, though the user changed nothing. Adopted links should be applied and sent to the units, which should stay unedited.

Today ActiveUnits::rebuild calls the free adoptUnitLinks for each new controller right after creating it. That function decodes the unit's link bytes and posts kLinkAssigned for each channel that is on a bus. Whatever later applies those assignments goes through edit, which sets the dirty flag so the change reaches the unit. Edit is what should happen, since the take-over may change mic codes or channel extras. The trouble is the edited indicator, which is measured against a saved image, so the unit reads as user-edited. I'll move adoption into Linking::adoptUnitLinks, called by the caller after applyActiveList. It walks units up to activeChannels(), assigns each held link directly via onLinkAssigned, then asks LinkedUnits to treat the unit's current image as unedited.

A pure helper, unitHeldLinks, keeps the byte decoding testable. I'm adding a markUnedited hook to LinkedUnits with an empty default, so units without a saved image can ignore it. ActiveUnits maps it to markSaved. I'll mark only units that actually held links. The header comment for applyActiveList needs updating, and ActiveUnits drops its include of linking.h. Tests should pin down three things. Assignments follow the take-over, so a second channel joining bus 2 picks up the first's mic code and its channel extra is cleared. The unedited calls arrive in unit order. Only kChannelChanged link events are posted.